In the zip-writing helpers, some `if` statements put their body on the same line as the condition. This breaks the project's layout convention and makes single-statement branches harder to scan and step through. Reformat them to the house style without changing behaviour.

In this file, `DosDate` returns the fallback date value on the same line as its `if (d.year() < 1980)` check. `EncodeName` sets `*utf8 = true` on the same line as its `c.unicode() > 0x7F` test, inside a brace-less `for`. Everything else nearby seems to put branch bodies on their own indented line, so these two stand out. They are also awkward for a breakpoint, because the condition and the body share one line. The fix is purely cosmetic: I move each body onto its own indented line. I leave the expressions and the brace-less style as they are, since adding braces or rewriting `EncodeName` to stop early would go beyond a layout cleanup.

The result must behave exactly as before. Dates before 1980 still return the same packed fallback value. `EncodeName` still marks any character above 0x7F and still returns `name.toUtf8()`. No test needs to change. The existing zip output tests, if any, should still pass. I should also check the rest of the project for other same-line `if` bodies that the formatter would catch.